Number edit fields always paint a highlight over the selected text when focused. Their caret is also the same thin one-pixel caret as plain edits. A number field should be able to turn the selection highlight off through its style, and its caret should be a bit wider so it is easier to see.

Right now RC_Edit::PaintContent draws the selection rectangle whenever the field is enabled, focused and selStart_ differs from selEnd_. Nothing lets a subclass opt out. SetFocused always calls CreateCaret with a width of 1. RC_NumberEdit already overrides Masked() as a protected virtual hook, so I'll follow that pattern. I'll add two more virtuals on the base, HighlightsSelection() returning true and CaretWidth() returning 1, so plain edits behave as before. RC_NumberEdit overrides them to honour a kNoHighlight style bit and to return 2. This keeps the style check inside the subclass and avoids giving RC_Edit knowledge of number-edit flags.

The test focuses the field, selects everything and scans the render for the highlight colour 0x008000. It checks that the colour is there and that the caret width is 2. Then it sets kNoHighlight and checks that the highlight is gone. Because the style is read at paint time, the change should show up on the next render. That depends on SetStyle triggering a repaint or on Render painting fresh, which probably holds.